Creating a Stata file whose dataset has something the format cannot hold, such as a variable name longer than Stata allows, seems to succeed. The problem only surfaces at the first commit. Creation should refuse it instead, report which name is wrong, write no file and hold no store.

Today WholeFileStore::Create for FileFormat::Dta seems to accept the initial dataset without checking whether Stata can represent it. I infer from the test's wording that the ReadStat writer only complains when the store first commits, and by then the caller holds a store it believes is valid. A 33-character name is enough to trigger this, though I won't hard-code the exact limit in the test beyond that one case. I'd rather run the same representability check the commit path uses, before any file or temporary is touched, than duplicate the rules in Create. That keeps both paths agreeing on what counts as StaError::kBadName.

The test needs to pin down four things. Create returns kBadName. The detail string names the offending variable, so the user knows what to rename. The out-parameter store stays null. The directory stays empty, so no temporary or partial file is left behind. It also needs MERESSZIM_SKIP_WITHOUT_READSTAT, since builds without ReadStat already refuse Stata for a different reason.